When the address space is too small to map the large stack, the service still starts. The XML parser and the embedded Python that need that stack then fail later, in whatever command or final save runs first. Start-up should end at once with the start-failure exit code and one line giving the cause, as it already does for a stack limit that is too small.

Today checkStackLimit in runService only checks RLIMIT_STACK against the room the service needs. With a small address-space limit, the large stack from platform/thread_stacks.h cannot be mapped. Work that recurses then gets refused at the point it runs. The XML test pins this: with no large stack to be had, a deep document is refused and never parsed on the thread's own stack. Any kind's commands or final save may hit that. I add checkLargeStack, called right after checkStackLimit. It runs an empty function through runOnLargeStack, catches NoLargeStack, and ends with kExitStartFailed and "Start-up failed: " plus e.what(). Trying the real thing is better than predicting from rlimits, because the real attempt covers every reason a mapping can fail.

This only holds while other threads can still make a stack. So it stays a one-off start-up check, valid any time after reserveThreadStacks(), and it is noted in the header. While I am here, kMainThreadRoom goes to 64 KiB. A Brox final save that reads a run's status went about 20 KiB deep, because the run-status library reads in 8 KiB pieces on the stack. Sanitizer builds run this work in place, so the tests skip there. The UDF test comment widens to cover both parsing and Python. A test should pin that a small RLIMIT_AS ends start-up with code 1 and the cause's line.